Mending a font's ToUnicode map goes wrong when the map names codes at the very end of the code space. The map is read back from a PDF on disk, so its codes are whatever the file holds. A bfrange that ends at the largest code a map can name should end the read, not hang it. A map with codes beyond the two-byte space that the mended map is written in should be left as it is, not cut down to wrong codes. The last two-byte code, <FFFF>, must still be mended.

MendedToUnicodeMap reads the bfchar and bfrange blocks and writes a mended map with two-byte codes. It walks each range code by code up to its end. If the code counter is as wide as the largest code, then stepping past <FFFFFFFF> probably wraps to zero, the end test never fails, and the read never finishes. That happens for both kinds of range, the counting form and the listed form with brackets. Any code above two bytes is a second problem: written into a two-byte map it would be cut or misread. I don't want to widen the output's code space. Leaving such a map alone is the honest answer, and it fits the rule that an empty result means the map is left.

So the read has to stop cleanly at the top of the space and refuse codes that don't fit in two bytes. The boundary has to stay inclusive, because <FFFF> <FFFF> is a legal two-byte range and should still give a mended entry. FakeIdeograph probably turns <2F47> into <65E5>, so that is the entry I expect there.

The test needs four cases: a counting range to <FFFFFFFF>, a listed range <FFFFFFFE> to <FFFFFFFF>, a single bfchar <00010000>, and the range <FFFF> to <FFFF>. The first three must come back empty. The last must hold the bfchar block with <FFFF> <65E5>. A hang is the failure I'm guarding against, so each call runs under the test watchdog with a 20-second bound. A regression then fails with the case's name instead of stalling the whole suite, and the test file has to include the watchdog header.